The text size setting in the options only reaches the sentence and anagram editors and the board. The rest of the main window, such as the side panel and the tabs, stays at the system font. So do the dialogs: the about box, the options dialog, the completion dialog and the personal words list. Someone who picks a larger size to read comfortably gets a mixed interface. Everything the window shows, dialogs included, should follow the chosen size, and a change of size should reach dialogs that are already open.

Right now ApplyTextSize reads FConfig.FontSize(), looks up a TextSize in SizeTable and sets it on edtSentence and edtAnagram. The window's own font is never touched, so every other child widget inherits the application font. The about box is built by ShowAbout(this) with no size at all. The completion and personal words dialogs are created lazily as top-level windows parented to the form, and a top-level window does not inherit its parent's font by default, so even a rescaled main window would not change them.

I plan to set the form's font in ApplyTextSize to StepFont(QApplication::font(), FConfig.FontSize()), from a small shared fontstep header. Stepping from the application font, and not from the window's current font, keeps repeated calls from compounding. The editors and board still take their own sizes afterwards. For dlgComplete and dlgPersonalWords I set Qt::WA_WindowPropagation right after creating them. They then follow the window's font, and because they live as long as the form, a later size change reaches them too, with no extra bookkeeping. The about box and the options dialog are modal and short-lived, so they can take the step once when built. ShowAbout gets an AFontStep parameter with a default of 1, which keeps other callers compiling. ShowForm and ShowAbout then call ApplyFontStep on the dialog.

A test should check four things. Changing the size changes the main window's font. An already-open completion dialog picks up the new size. Setting the same size twice leaves the font unchanged. The about box opened from the menu uses the configured step. I still need to check that an index of 1 in SizeTable means the default size.